Loading the block selected in the library and inserting a block into the drawing each read the open file in their own way, including the case where the block has disappeared from the file behind the editor's back. Both should read a block and report an unreadable or missing block the same way, so the two paths cannot drift apart and neither hides that a drawing is still the old one.

Today `WczytajWybranyBlok` calls `WczytajBlok` itself. On a read error it calls `ShowError`. When the block is no longer in the file, it shows "W pliku … nie ma bloku …". Only otherwise does it cancel the running command and load the block into `block_`. `BlockToInsert` starts with the same call, guarded by `library_.open_file()`, and returns nothing when the block cannot be read. So there are two copies of the reading and of the reporting. I will rename `BlockToInsert` to `ReadBlock`, let it also report a block that is no longer there, and have `WczytajWybranyBlok` take a `std::optional<EntitySource>` from it. On success it moves `name`, `unit` and `lines` into `block_.Load`. On nothing, it skips the load and leaves the drawing and its unsaved mark alone.

I am keeping one Editor method rather than adding a second helper, because `Host::BlockToInsert` only forwards to it. The interface name stays, and only the forwarding call and the header comment change. `WczytajWybranyBlok` still checks `open_file()` before reading, so the early return in `ReadBlock` is redundant there but harmless. I still need to check that the missing-block message `ReadBlock` shows matches the old wording. A test should delete the selected block from the file behind the editor's back, then load it. It should check that a message appears, that "Wczytano blok" does not, and that the drawing and command state are unchanged. Insert should report the same case too.